Word saves its HTML in windows-1252 and declares that with a meta charset tag. The cell-text test row only covers plain UTF-8 bytes, so it cannot show that a declared windows-1252 file reads correctly, including characters such as the euro sign. The row should cover that case. The check for a declaration should also stay cheap on a file full of unclosed "<meta" tags.

The row "a line end in a cell's source" currently feeds UTF-8 bytes for "Jürgen Müller" with no declaration. The other code picks an HtmlEncoding: Declared when there is a BOM or a match of a charset regex in the first 64 KiB, otherwise probably Utf8 or Windows1252 by guessing. That regex uses an unbounded [^>]* after "<meta" or "<?xml", so input with many unclosed "<meta" can make matching slow. I am capping it at {0,1024}, which still reaches charset in real meta tags, rather than dropping the regex or parsing tags by hand.

I am changing the row to start with a windows-1252 meta declaration and single-byte ü (0xFC). I am adding 0x80 after the trailing space, because it is the euro sign in windows-1252 but a C1 control in Latin-1. The expected cell becomes "Jürgen Müller7 €". That pins down that the declared charset is respected rather than a Latin-1 fallback. It also checks that the line break and indentation still collapse into one space and that the br and &nbsp; still join as before.